Some long lines in the logging number and timestamp helpers run past the line width the rest of the sources now follow. Other files are being rewrapped to the same width. These two statements should be wrapped to fit, with no change in behaviour, so the codebase reads consistently and stays clean under the formatter.

In appendNumber, the statement that computes magnitude fits on one line only by running past the column limit. It works out the unsigned magnitude of a possibly negative long by subtracting from 0UL, which also handles the most negative value. In appendTimestamp, the packed "second" key for the cached stamp is built from the year, month, day, hour, minute and second. It is split at a point that does not follow the operator nesting, and the continuation line is aligned by hand. I only need to rewrap both so they stay within the width, putting breaks where a formatter would place them: after the assignment, then along the additive and multiplicative structure.

The expressions must stay token-for-token identical. Keeping the ULL suffix on the year term matters, because it makes the whole chain evaluate in unsigned long long. The existing unit tests for number and timestamp output should pass unchanged. No new test is needed, since only whitespace changes.